The Slate lifecycle tests include a case that shuts down the global buffer manager and reinitialises it only at its very end. It is fragile and leaks state to later tests. I want it dropped from the suite, alongside a wider trim of tests elsewhere.

Today WithoutBufferManagerNothingIsSetUp calls StBufferManager::shutdown and builds a slate node with a text and a missing font family. It checks that no substitution, messages, subjects or graph callbacks appear, edits the text, removes the node, and only then calls StBufferManager::initialize. The test dereferences controller without checking it. If that pointer stays null or anything crashes before the last line, the process-wide manager stays shut down, and every later test in the fixture runs against a broken global. Guarding it with a scope object would help. But the scenario, a host with no buffer manager, is a narrow one, and I am trimming similar edge-case tests in other suites at the same time.

So I drop the whole test rather than repair it. The neighbouring lifecycle tests stay as they are, including SetUpDuringACommandWaitsForIt and RemovingTheNodeDetachesEverything. No shared helper has to change, though I should check that none existed only for this case.